When the user cancels "优化计算", or closes the window while a search is still running, the window freezes until the search thread notices the cancel flag. A search stuck in a long step can hold the interface up for a long time, which looks like a hang. Cancel and close should take effect at once. The window should stay as it was, and the abandoned search should end by itself in the background. Separately, when the search's clock safety net ends it early, the user gets a plan with no warning. That plan depends on the machine and its load, so the user should be told it is not the full search's result.

Today `search_off_thread` keeps the running search in the `search_` member, a `QFuture<optimised_plan>`. It sets the shared cancel flag when the progress dialog reports a cancel, or when the dialog closes before the search ends. It then calls `search_.waitForFinished()` before returning nullopt. `~kmain` also sets the flag and waits on `search_`. Both waits block the UI thread for as long as the worker takes to check the flag, and a worker inside a long step may not check it for a long time.

The waits are not needed. The lambda given to `QtConcurrent::run` captures its own copies of the search function and the request, plus the `shared_ptr` to the atomic flag, and nothing of the window. It can therefore outlive `kmain` safely. I make the future a local, so the watcher and the finished checks use it, and I drop both waits. `search_cancel_` stays so the destructor can still raise the flag, and `<QFuture>` leaves the header. The other approach would be to keep waiting but poll the flag more often inside the search. That does not cover steps that cannot be broken up, so letting the thread go is better.

There is one edge case. A second search can start while an abandoned one is still running. `search_cancel_` is then overwritten, but the earlier worker's flag is already set, so that is fine.

For the cut-short case, after `show_plan` and the bound line I show `text::search_cut_short` when `plan->cut_short()` is true. I'm also raising `progress_delay` to 500 ms so short searches don't flash a dialog.

Tests should use a search that ignores cancel until it is released. They should check that cancel returns with the window state unchanged and the search unfinished, that a second cancel followed by destroying the window also returns without the search finishing, and that releasing the search lets it finish. Another test should check that a plan marked `clock_cap_hit` produces exactly that message and still fills the bound line.